Command identifiers are plain ints today, so nothing stops a status-field number, window id or stray literal from being passed where a menu or tool-bar command is meant. The commands should become a type of their own, with the separator as a named value, so that such mix-ups fail to compile. The command tests need to keep compiling against this and against the frame-services, window-factory and placeholder-window headers in their new locations. When a test fails, its message should still give the command's plain number, because that number is what matches the string table and the action names.

This test file checks which commands the frame enables with no child open, that every menu item is a registered action with its hint, and that the tool bar holds its gadgets in order. Today it treats commands as ints. It loops with `int id` over lists of `cmd::` constants, streams `id` into the failure message, skips menu separators with `item.id == 0`, and passes `expected[i]` straight to `Frame().Action`. Once the commands become an `enum class Command : int` with a `kNone` value for separators and `using enum` so the `cmd::kFileNew` spellings survive, each of these breaks. There is no implicit conversion to or from int anymore, and a scoped enum has no `operator<<`.

The loop variables become `const cmd::Command`. The initializer lists themselves can stay as they are, because `cmd::kFileSave` and the rest now name enumerators. For the gtest messages I stream `cmd::Number(id)`. That gives the same integer as before, which is what matters when a failure has to be matched against the string table or an "action24331" object name. I could add an `operator<<` or a `PrintTo` for `Command`, but a tiny helper the production code already uses keeps the output identical to today's and adds no printing machinery. The separator check in the menu test compares against `cmd::kNone` rather than 0. The menu resource's `item.id` is probably now of the enum type, which is why the main window makes the same comparison.

The tool-bar test is the awkward one. Its local `expected` list still holds ints, with 0 marking a separator, and I leave it that way. The separator branch keeps comparing against 0, and the other branch casts to `cmd::Command` before asking the frame for the action. Rewriting `expected` as `Command` values would also work. Keeping it as raw numbers, though, means the test states the layout independently of `toolbar::kGadgets`, which is now typed, instead of restating the constant it is meant to check. The cast only happens on non-zero entries, so `kNone` never reaches `Action`.

The includes change too. Frame services and window factories now sit under `framework/`, and the placeholder windows under `support/`, so the old `app/` paths would no longer resolve. `app/status_fields.h` and the resources headers stay where they are. Any other test or source file that includes the moved headers or does int arithmetic on command ids probably needs the same treatment. The main window's recent-file loop is one such spot, and it moves to `cmd::RecentFile` and `cmd::IsRecentFile`.

The tests keep their meaning. The same commands must be disabled or enabled, every non-separator menu item's action must carry `strings::Text(item.id)` as its status tip, and separators and non-null icons must fall in the same positions on the tool bar. If anything starts failing after the conversion, the printed numbers should point straight at the command concerned.